The benchmark trace records nothing about audio. When the trace environment variable is set, I want each sound effect and each music start to appear as a trace line, e.g. "dice.wav" or "music bgm1.mp3". That makes audio timing visible next to the other traced events.

This header declares trace(const std::string&), which returns at once unless the trace variable is set. Nothing ties it to sound output, so effects and music starts never show up in the trace. I am adding a small wrapper that implements AudioOut and holds a reference to the real output. It forwards every call, and for playSound and musicPlay it traces as well: the effect name on its own, and the music file prefixed with "music ". musicClose and musicMode only forward, because only effects and music starts were asked for. I use a decorator instead of calling trace inside each audio backend, so the backends stay free of benchmark concerns.

Each call forwards first and traces second. The trace line therefore marks the point where the call has been handed on, not the moment before it.

Other work remains. The place that builds the audio output probably has to wrap it in TracedAudio, and that code still needs a look. The header now includes game/AudioOut.h.

A test should check three things: calls reach the inner AudioOut unchanged, the trace text is exact for playSound and musicPlay, and musicMode returns the inner value.